On the gift card screen, any redemption that does not come back as a clean success shows either "wrong code" or the generic error. That covers the case where the request went out but the answer is unclear. A user may then think the card failed when it was actually redeemed, or the reverse.

The screen should tell them one of three things: the card was not redeemed, the outcome is unknown, or it succeeded. Longer messages in the result banner must fit on screen. The card's bottom strip should also show the support telephone next to the site host, so a user with an uncertain outcome knows whom to call.

Today, onState maps a GiftCardErrorState to text with one check: "wrong_code" gets its own string and every other key gets "an_error_occurred". The cubit is being taught to re-read the account credit when the reply is unclear. It will then emit either success, "gift_card_not_redeemed" or "gift_card_outcome_unknown", so the screen must recognise those two new keys. I will branch on the key directly rather than pass it through loc::t blindly. That keeps unknown or future keys falling back to the generic message instead of showing a raw key. The two new translation strings still need adding wherever the loc strings live.

The new messages are longer than "wrong code". The result banner's paintEvent currently draws text_ centred in the full rect on a single line, so these messages would probably be clipped. I'll inset the rect horizontally by 8 on each side and add Qt::TextWordWrap. The banner's height may also need checking, so that two wrapped lines fit at font size 15.

In card(), the bottom of the strip now holds only the centred site host. I'll turn it into a horizontal row: settings::supportPhone() on the left, a stretch, then the host on the right. I'll give both labels object names so tests can find them. I still need to confirm that settings::supportPhone exists and returns a QString. Tests should check that each error key produces its own text, that an unknown key falls back to the generic message, and that the phone and host labels are present with the expected text.